Several tabs of the property form are still empty shells. On the private tab, the fee group shows the owner's price, commission percentage and fixed fee, but nothing fills in the total fees or the final price. There is also no way to carry that final price over as the sale price. The statistics tab shows nothing, so there is no valuation by price per m2. The advert tab cannot generate the advert text on request, cannot translate it into English, French or German, and never updates its letters/words counter. Agents need all of this to price properties and publish adverts from the form.

At the moment the page widgets create most of their editors as locals in their constructors. On the general page these include the type combo and the surface editor. On the private page they are the five fee editors, and on the advert page the body memos and the word-count label. The form therefore has no way to read or write them through the page. The statistics page's constructor is empty. The fee group carries a comment that its computations live with the valuation tools, but nothing computes anything yet. My first step is to keep these widgets as members: TIPO and SUP on the general page, CON_PRECIO_MINIMO, CON_HONO_PCT, CON_HONO_FIJA, CON_HONO_TOTAL and CON_HONO_PRECIO on the private page, and PUB_BODY, PUB_TR_BODY, lbPalabras and the language combo on the advert page.

On the general page I add small readers the valuation needs: surface, the province, town and type texts and keys, plus a setter for the sale price. They read from the editors, not from the stored row, so an unsaved edit is valued as the user sees it. The keys come from GetValor().toInt(), so a non-numeric value gives 0. The type text is empty when the combo has no current index, so no stale caption reaches the statistics labels.

For fees, the page recomputes when focus leaves any of the three editable fields. I catch FocusOut in an event filter instead of connecting to a value-changed signal, because the old behaviour is tied to leaving the field. The catch is that the currency edit may only commit its value when it handles the focus-out itself. So I let the event pass normally and emit honorariosEditados through a queued call, which runs after the edit has settled. The computation is total = percentage × owner's price / 100 + fixed fee, and final price = owner's price + total. It returns whether either displayed value changed, so the form can decide whether it needs to mark the record as modified. A new "Traspasar precio" button only emits a signal. The form handler, probably TBXButton4Click, pulls PrecioFinal and pushes it into the general page's sale price.

The statistics page gets bold value labels for surface, property value, value per m2 and the valuation. It also gets a "Parametros utilizados" group with four caption/value pairs whose captions name the province, town and type. Mostrar takes a plain struct, so the page stays ignorant of SQL. Choosing the rate and querying the averages belong to the form, through its PrecioMedioM2 and ElegirPrecioM2. The value per m2 is only written when the surface is above zero, which avoids dividing by zero.

On the advert page, "Generar ahora" and "Traducir" also just emit signals. The combo offers Ingles, Frances and Aleman and maps them to en, fr and de, falling back to en for any out-of-range index. Traduciendo disables the button and relabels it while a request runs. PonerAnuncio sets the body text and renews the counter. The letter count uses QChar::isLetter. The word count goes through the lines as the memo wraps them, read from each block's QTextLayout, with a fallback to the whole block text when the layout has no lines yet. Before counting each line, I chop its trailing blanks, since the space a line wraps at is not a word. Counting by wrapped lines is deliberate: it matches what the reader sees, and it relies on ContarPalabras from utinm.

Tests should pin down several things. The fee arithmetic, and that CalcularHonorarios returns false when called a second time with unchanged inputs. IdiomaDestino for each index. TextoTipo returning empty when nothing is selected. Mostrar producing the expected captions. The counter text format "%1 letras en %2 Palabras usadas", with a wrapped line that ends in a space not adding an extra word.